Rendering to a WAV file that already exists truncates it at once, so a render that fails partway destroys the previous file. The command then deletes the half-written output, which leaves the user with nothing. A failed render should leave any earlier file at that path exactly as it was. Devices and pipes must still be written in place.

Today WavFileWriter::create opens the target with fopen "w+b", which truncates it right away. On a write failure, the render command removes the output if it is a regular file, so the old contents are lost either way. The header already has writeFileAtomically, which writes a temporary beside the target and renames it over. It cannot serve the WAV writer, though: it takes the whole byte string at once, and the WAV writer streams blocks and seeks back to offset 0 for the final header. So I mean to pull the temporary-file part out into a ReplacementFile type. It creates the temp with mkstemp, gives it the target's permissions (or the usual new-file ones), unlinks it if destroyed unfinished, and offers commit(durable), which optionally fsyncs the file, closes and renames it, then optionally fsyncs the folder. writeFileAtomically then uses it with durable true. The writer dups the descriptor into a FILE*, commits without fsync so a live character never waits on the disk, and resets the replacement on failure.

There are some edge cases. An existing non-regular path (a device or pipe) still gets fopen in place, because it cannot be renamed over. A target with no filename fails with EISDIR. systemFailure should take the error number explicitly rather than read errno after cleanup calls may have changed it. The removal in the render command goes away. Tests should pin down that a failed finish leaves a pre-existing file byte-identical and leaves no dotfile behind, that a success replaces the file and keeps its mode, and that writing to a device such as /dev/null still works.